The simulated altimeter's header leaves its fault injectors and mode switches vaguely described. Test authors cannot tell how long a fault lasts, which requests consume it, or what happens when switching mode on an unplugged device. The documented behaviour should be stated precisely.

Right now the header has one line shared by both mode switches saying the device re-enumerates as product 1 or product 2. It says nothing about an unplugged device. Apart from `injectUnplugAtReport`, the fault injectors have no comments of their own, only the shared note that `n` counts from the next report. Someone writing a test has to read the implementation to learn whether `injectNoReplyToNextCommand` fires on a request that never answers. They also can't tell whether `injectSilenceFromReport` stops on its own, or what `injectWrongCode` changes in bootloader mode. I'll document the behaviour the simulator probably already has and confirm each point against the implementation as I write it.

For the mode switches, an unplugged device comes back up in the chosen mode, the same as plugging in with the button held. The no-reply fault stays armed through requests that have no answer, such as a plain Reset or the first ReadPacket message. Silence lasts until `clearFaults()`. The wrong code replaces the status byte in bootloader mode. Early-complete turns report n into Complete and drops the rest of that answer. Tests should cover each of these cases, especially a Reset sent before the armed no-reply fault.